Texture files are now opened on the thread pool, but the decision about whether texture storage must be padded to powers of two is made by asking whichever OpenGL context is current on the calling thread. Pool threads have no context, so every file opened there is padded even on drivers that take non-power-of-two textures. The texture size limit is also read across threads without protection. Quitting while files are still opening can also run work after the application is gone. Padding should follow what the driver supports, for the whole run, and quitting should be orderly.

Right now fitTextureSize asks QOpenGLContext::currentContext() whether NPOTTextures is supported, and rounds both sides up with nextPowerOfTwo when there is no context or no support. That was fine when only the GUI thread, with a context current, called it. Now PoolTask jobs open files off the GUI thread. There currentContext() is null, so storage is always padded, wasting memory and making results depend on which thread did the work. The fix is to decide once for the run and keep the answer in App. The first real context in initialiseOpenGL fills OpenGLCapabilities, which gains an npotTextures field. Before that, knowMaximumTextureSize's early probe through EarlyTextureSize::read can report it too, via an optional out parameter that defaults to false when no context answers. Until either runs, the flag is false and storage is padded, which is the cautious default.

I could keep asking the current context and fall back to a cached value. But that leaves two sources of truth that can disagree. One flag read everywhere is simpler. Because pool threads read both the flag and mMaximumTextureSize, I make both std::atomic. That means readLimit, which writes through an int reference, needs a local copy stored back afterwards, and the qWarning arg needs an explicit load().

Shutdown needs care too. App's destructor must stop pool work before tearing anything down, so it first calls PoolTasks::close(): files already opening finish, and queued ones are skipped. Only then are the timer and the decode synchroniser destroyed. Tests should pin down several things. fitTextureSize pads on a thread without a context only when the flag is false. It does not pad when the flag is set, whichever thread calls. The early probe leaves the flag false when no context can be made. Destroying App with tasks still queued neither runs them nor crashes.